Several effect class names in the effects manager's registry, such as "fx_electro", "fx_link", "fx_col_destroy", "fx_gotion_power", "fx_row_destroy", "fx_link_destroy_trail", "fx_erase_color_trail" and "fx_cold_stream", still have no factory. Anything that asks for one of these by name gets no effect, so those visuals never show in play. Each of these names should create its real effect, while the names that have no implementation yet keep behaving as they do now.

The kEffectClasses table pairs each effect name with a factory pointer. Every entry currently holds nullptr, so when a name is looked up there is nothing to call. The lookup code that handles a null factory still needs a look: it probably returns null or logs. The cause is just that these classes were not wired in. Now that implementations exist for electro, link, column destroy, gotion power, row destroy, link destroy trail, erase color trail and cold stream, their entries can point at them.

Other files use the MakeEffect<T> template for this, so I will reuse it here rather than write a separate factory function for each class. That keeps the table uniform and lets each entry stay one line. I include each FX_ header at the top of the file so the template can be instantiated. The other entries, including particle system, egg split, particle trail, delayed job, score label, dust emitter, arcade progress red and bonus label, stay nullptr. I keep the order of entries unchanged, in case something indexes the table by position. Each new class probably has to derive from whatever base MakeEffect returns and be constructible the way the template expects. I will confirm that and make sure each .cpp is in the build.

A test should create each newly wired name through the manager and check that the result is non-null and of the expected type. It should also check that a name that is still unwired, such as "fx_bonus_label", behaves exactly as before.